The test host always reads whatever the client sends, immediately. Because of that, no test can make the program's outgoing bytes back up behind a host that stops reading. Tests need a host that can stop reading and start again, with a small receive buffer so the backlog forms quickly. That way, flooded negotiation answers can be checked to arrive complete and in order, and the program's behaviour at its queue limit can be pinned down.

Right now the host thread's ReadClient loops on recv whenever the client event fires, so the client's sends never block. I want a reading switch kept under the host lock. ReadClient checks it before each recv and returns while reading is off. The catch is resuming: bytes already waiting do not post a new FD_READ. So setting the switch also signals the wake event, and when the thread wakes with a client connected, it calls ReadClient directly. A second option, TH_SMALL_WINDOW, sets SO_RCVBUF to 4096 on the listener before listen, so that accepted sockets probably inherit it and pressure builds after only a few KB.

The header gets the new flag and a setter whose comment says reading is on at start and that the host goes on sending while reading is off. The tests should pin two things down. First, a flood of 3000 DO-200 plus NEW-ENVIRON SEND requests, sent while reading is off, must be answered as exactly 3000 WONT/IS pairs in order once reading resumes. Second, a host that never reads ends the connection with a message.